The message-box plumbing the dialogs use is being reworked. The frmInterPC tests no longer fit it. They read the test recorder's collected messages as a public field. The real-box test also leans on two test-only hooks of the message service: turning the display back on, and asking for the box currently shown. The tests should keep checking the same things through the reworked helpers. That means the count, title, text and icon of each message, plus the window-modal box and focus behaviour. They should stop depending on service internals, so the suite builds and still guards the dialog.

Today the tests in this file reach into `m_recorder.messages` as a plain member. They count it, index it and check `isEmpty()` on it. They compare each entry's `title`, `text` and `icon` against Dutch strings such as "Ontbrekende gegevens", "Mededeling" and "Foutmelding". The test `realBoxIsWindowModalAndFocusFollowsOk` first calls `m_messages->setDisplayForTesting({})` so a real box appears. After `clickSave()` it fetches that box with `m_messages->currentBox()` and checks it is visible with the expected title and text.

The recorder is changing so that callers read its list through an accessor rather than a public field. The same switch shows up in the frmAudio tests, so this is a shared helper change and not something local to this file. The message service's test hooks are going away with the rework too; frmAudio's restart-message test drops `setDisplayForTesting` the same way. That leaves this file in two kinds of trouble. Every `messages` read stops compiling, and the real-box test calls hooks that no longer exist.

For the recorder I only switch each read to `messages()`. I keep the assertions one for one: size equal to 1, index 0's title, text and icon, the native-separator path check in the critical message, and the empty check after closing. The point is that the tests still pin the same behaviour. I won't rewrite them into a loop or a helper, because then a change in meaning could slip in unnoticed. The `onMessage` callback in `writesAsTyped` still takes a `MessageRecorder::Message`. I'll check that this type is unchanged, since that test snapshots the ini file at the moment the restart notice arrives.

For the real-box test I need another way to find the box. The test only removes the call that re-enabled the display. It does not opt in any other way. I need to confirm that the fixture's service shows real boxes by default in this test, or that the recorder is not attached here. Otherwise `findChild` returns null and the `message && message->isVisible()` check fails. To find the box I can look among the dialog's children, or scan top-level widgets as the main-window tests used to do. The box is window-modal over the dialog, so it should probably be parented to `m_dialog`. Then `m_dialog->findChild<QMessageBox*>()` finds it directly, and it also proves the parenting that window modality relies on. The main-window test is moving from `topLevelWidgets()` to `allWidgets()` for the same reason, because boxes now probably live under their owners.

There are edge cases. `findChild` takes the first match. If an earlier box lingered as a child, the test could see a stale one. Each test opens a fresh dialog, so only the box from this `clickSave()` should exist. The comment that `clickSave()` returns at once stays true, because the box still runs no event loop of its own. The focus check after pressing OK should still pass, as long as the rework still gives focus to the box named by the missing field.

A test should pin down three things. Each message path still reports exactly one message with the right title, text and icon. Closing the dialog records none. On the real path the box is a visible child of the dialog, with title "Ontbrekende gegevens" and text "Geef de RemoteName op", and focus moves to the right box once it is dismissed. I'll build the whole test target too, since the fixture setup still declares `m_messages` and may need changes I haven't checked yet.